Measuring a seat's tile-group extent does far more work than it needs to. For discards it looks up the slot of every one of the fullest possible discards, although only the ends of each row can widen the box. For melds it works out the first meld's origin again for every tile of every meld, claim position and tile size it tries. Since the extent is probably measured often, this is wasted time. The extent should come out exactly as it does today, for every seat and layout mode, but with much less repeated work.

Today GroupExtent handles the discard group by walking every index below kFullestDiscards. For each one it calls the slot lookup for the next index, either AreaDiscardSlot or MetricDiscardSlot depending on layoutMode, and it adds a tile only when the slot's k is 0 or the following k is 0. That gives the first and last tile of each row and the last of all, but it pays for a slot lookup on every tile. In the meld branch it loops over meld counts 0 and 3, both claim positions, four tile indices and every distinct size, and adds each one through HandPos. That path probably reaches MeldPos, which calls MeldOrigin on every call, even though the origin depends only on the seat and on inputs that stay fixed inside this loop.

For melds I will split MeldPos so that the placement takes the origin as an argument, and keep MeldPos as a thin wrapper that passes MeldOrigin so its other callers are unchanged. GroupExtent then computes the origin once and places tiles through a lambda that captures it. A capturing lambda cannot decay to the function pointer that add accepts now, so add has to take a generic callable. DiscardPos still passes through it. I could instead cache MeldOrigin inside MeldPos, but hidden state there is worse than passing the value explicitly. In seats 1 and 3 the melds run in a row. A meld's second tile sits along the row where its fourth does and across it where its first does, so it never widens the box, and I can skip index 1 for those seats. That claim needs checking against the seat 1 and seat 3 branches of the placement before I rely on it.

For discards I will walk row by row instead. I find the row of the last slot once. Starting at index 0, I add the row's first tile, read that slot's len to find where the next row starts, add the tile just before it, and move on. I stop when I reach the last row or the next start would reach kFullestDiscards, and then I always add the final tile. Adding the same tile twice does no harm, because add only widens the box.

The walk assumes each row is contiguous and that len is the row's length. If a slot reported a len of 0 the loop would never advance, so I still need to confirm that both slot functions give a len of at least 1. A row holding a single tile makes its first and last the same, which is fine. I also need to check that the last row really runs to index kFullestDiscards minus one, so that its own end is covered by the final add.

A test should compare the new extent against a brute-force box over every discard index and every meld tile, with no skipping. It should cover all four seats, both layout modes, several surface heights for the area layout, and a range of tile sizes, including zero sizes, which add ignores.